The test helpers for category files read them through the category's map-filling read, with duplicate handling built into the category class. That read, and the library-wide sample map alias, are leaving the category API. The helpers should keep their current behaviour without them. The first sample of a title is kept and later ones are reported as duplicates, so the file tests keep passing unchanged.

Right now ReadCategoryFile opens the category and calls CCategory::ReadSamples, which fills a title-to-sample map and sends duplicates to a CLoadErrorList. The category header is dropping ReadSamples, the SampleMap alias and the CLoadErrorList forward declaration. The document probably places samples through a sample store instead. Only ReadSampleList remains, and it returns samples in file order without placing them. That leaves the helper with nothing to call and no map type for ReadResult::samples.

I'll define the map type locally in the helper header and add a small routine. It calls ReadSampleList, then inserts each sample whose title is new into the map. A sample whose title is already present gets kReasonDuplicate and goes to the error list. This keeps the old contract, where the first occurrence wins, rather than switching tests to the new store, which would change what they assert. The completeness flag passes through from ReadSampleList. ReadIncomplete keeps working, and the header comment now ties it to ReadSampleList.

One subtlety is the insertion itself. I copy the title out before moving the unique_ptr, so the key isn't read from a moved-from object. The header also needs map and memory included. Tests should pin down that a file with two samples of one title yields one map entry, namely the first, plus one duplicate error. Truncated files should still report incomplete.